The blob store can write and read blobs, but nothing can delete one. When an account is removed along with its draft, the staged attachment files that only that draft held stay on disk forever. Removing a blob is needed. It must touch only a file named by a valid key inside the store, and removing a blob that is already gone must not count as a failure.

Today the BlobStore has put and get. get refuses any text that is not a valid key, so "../secret", "notes", an absolute path, or a valid but absent key all come back empty. A remove operation should share that guard. An invalid key returns success without touching anything, so no path text can reach outside the directory. A valid key unlinks directory_/key, and a missing file (ENOENT) is treated as success, so repeated or racing removals are harmless. Any other unlink error comes back as a message naming the path. I return std::expected<void, std::string> to match the style of put. Account removal code probably calls this only for files no remaining composition still holds, and that logic still needs a look.

The tests need to pin down three things. First, remove on each rejected key reports success and leaves both dir/secret and blobs/notes in place. Second, removing one blob makes get fail and deletes its file, while a sibling blob still reads back "kept". Third, removing the same blob a second time still succeeds.